Loading and saving an INI file through the INI text class alters parts of the file the program never wrote. A line ending in several CRs before its LF loses one CR on every save. A leading byte-order mark is dropped on save. With two marks, the first section header is not recognised at all. A save should change only the keys written and keep everything else byte for byte.

Today the TIniText constructor removes one UTF-8 byte-order mark from the front of the text, and Text() starts from an empty string, so that mark is lost on save. When an editor has left two marks, the second one stays glued to the first line. That line's trimmed form then does not start with "[", so the [User] section is missed and its keys read as defaults. Each line also comes from SplitLines and then has a trailing '\r' popped. As I understand the splitter, it already drops the CR of a CR LF, so for "\r\r\n" the pop removes a second CR from the line's raw text, and Text() writes it back one CR short. The file shrinks by one CR for each line ending in several CRs on each save.

I will skip every leading mark in a loop, not just the first, and keep them aside in a member that Text() writes out first. I will also stop popping the CR, letting extra CRs stay in the line's raw text. Trim probably strips them when the key or header is parsed, but that needs a check. The test should cover several points: a CR-heavy text must round-trip exactly, even through repeated reparse and save. A write must append "Top=5\r\n" without touching the old lines. With two marks, the key must be found and both marks must survive an update.